The Windows registry layer always works under HKEY_LOCAL_MACHINE. Tests of vintor-bank and the station therefore either touch real machine configurations or cannot run without administrator rights. We need a way to point the whole layer at another key, given by an environment variable such as "HKEY_CURRENT_USER\Software\...", so that tests run in a throwaway place. Two smaller problems also need fixing. A missing key should be reported plainly as not found, not as a generic open failure. Subkey listings come back in whatever order the registry returns, and they should come back in a stable, case-insensitive order so that output and tests are repeatable.

Right now `Key::open` calls `RegCreateKeyExW` or `RegOpenKeyExW` directly against HKEY_LOCAL_MACHINE. `deleteTree` opens the parent of the doomed key the same way. Every path the callers pass is relative to that hive, so nothing can run against a sandbox. The test side is moving from Qt's QProcess and QTemporaryDir to its own helpers, and one of them is a temporary registry. That helper can only work if the production code lets itself be redirected.

I'll read `VINTOR_REGISTRY_KEY` with `_wgetenv` each time a root is needed. I'll split it at the first backslash into a hive name and a path, and accept only HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. I'll open or create that key, then resolve the caller's path beneath it. A small RAII class holds the root handle and closes it only when it opened it itself. When the variable is unset or empty, the handle stays HKEY_LOCAL_MACHINE, the status stays success, and nothing is closed, so today's behaviour is kept exactly. An alternative is to cache the root once in a static. Reopening per call costs little and means a test can change the variable between cases without stale handles. A global setter would also need a new API that production code could misuse, while an environment variable reaches child processes like vintor-bank naturally.

There are edge cases in parsing. An unknown hive, a value with no backslash, and a value that ends right after the backslash all become ERROR_INVALID_NAME. The caller then reports that as an open failure rather than quietly falling back to the real hive, which would defeat the point. When opening rather than creating, the root may not exist yet, and then its status is ERROR_FILE_NOT_FOUND. That flows into the same not-found branch as a missing subkey, which is correct from the caller's view. `deleteTree` never creates, so it opens the root read-only, and a bad root status simply returns false. The parent is still opened with DELETE and related rights beneath the root handle. That should work even though the root itself was opened only with KEY_READ, since access is checked on the child key.

Separately, `Key::open` gets its own message when the status is ERROR_FILE_NOT_FOUND: «Раздел реестра "…" не найден». The generic «Не удаётся открыть…» plus `describe(status)` is kept for everything else. "Not found" is the usual, expected case for callers probing for a bank, and the system text for it is noise.

For `subkeys`, the registry documents no enumeration order. I'll collect the raw wide names first and sort them with `CompareStringOrdinal` using ignore-case TRUE. That compares by code point after upper-casing, which matches how the registry itself treats names as equal. Only then do I narrow them to UTF-8. Sorting after narrowing would order by UTF-8 bytes and be case-sensitive, so Cyrillic and Latin names would interleave differently from Windows' notion of equality. The new includes for `std::sort` and `_wgetenv` come with this.

Tests should check several things. With the variable pointing at a fresh HKCU key, open-with-create and delete must stay inside it. A malformed variable must make open fail rather than touch HKLM. Opening a missing key must give the not-found message. Subkeys created in mixed case and out of order must come back in the case-insensitive ordinal order. The temporary-registry test helper probably needs to set and clear the variable and remove its key afterward. That is still to check, along with whether the bank-command tests pass it to the child process.